When a package is installed into a user's folder, every file it unpacks carries the time of installation, not the time it was published. Where the user's folder lies over the program folder and the newer copy of a file wins, an older publication installed recently keeps beating a newer one brought by a later upgrade of the program folder. Unpacked files should bear the package's own times, so the newer publication is the one shown.

Right now checkEntries records each entry's index, name, kind and size, and unpack writes the bytes and flushes them. Nothing ever sets the file's time, so every unpacked file gets the moment it was written. When the user's folder and the program folder both hold a file and the newer one wins, a circular from a package published a year ago but installed today looks newer than the same circular brought a month later by an upgrade. That happens whether the upgrade comes through the package manager, which keeps the package's times, or through --install-package, which goes through this same installer.

libzip already reports a modification time in zip_stat when ZIP_STAT_MTIME is set in valid. So each Entry should carry an optional time in seconds since the epoch, left empty when the archive gives none. After a successful flush I set the file's modification time on the open file. I don't use the stored time blindly, though. A time in the future would make that copy win for ever, so I clamp it to the current time with std::min. Where the package gives no time, the file keeps the time of writing, just as it does now.

The test helper that writes zips needs a way to store a chosen modification time. A test should then install a "usuario" package into the user folder and give the program folder a copy dated differently, once by writing the file with its time directly and once through the installer. It should check that the copy with the later publication date is the one that resolves.